Dashed borders don't look like browsers draw them. Dashes and gaps have a fixed length, so a side can start or end in a gap or halfway through a dash. Dashed sides should start and end with a full dash at each corner, with evenly shared gaps, as browsers do.

Right now a dashed side uses a custom pen with the pattern {3, 3}. Qt measures that in pen widths, so each dash and each gap is three widths long whatever the side's length. The pattern just runs along `middle` and gets cut off wherever the side ends. That is why the corners come out mismatched. Dotted sides use {0.01, 2} with round caps, and I leave them as they are.

I'll fix the dash at two widths and pick the number of dashes from the side's length. With one dash-plus-gap cell about three widths long, `round((middle.length() + width) / (3 * width))` counts the dashes, with a floor of two so both ends still get one. Whatever length the dashes don't use is split over the `dashes - 1` gaps. The gap is given to the pen in width units as `gap / width`. On a side too short for two dashes the leftover length goes negative, so I clamp it to `width / 100` so the gap never reaches zero or below. A test should check that sides of several lengths begin and end on a whole dash, that the gaps are equal, and that very short sides still draw cleanly.